When a `db init` build is killed partway, the database path correctly holds either nothing or a complete database, but leftover files can stay in the same directory. The next successful build should clean these up, so that repeated interrupted builds do not leave clutter behind.

The dbInitKilled test kills the CLI's `db init` at moments spread over a build's usual length. It then checks that the path holds either nothing or the whole database, and removes the file if one is there. It never looks at the rest of the directory. An interrupted build probably writes to a temporary file next to the target and then renames it into place. When the process is killed before the rename, that temporary file stays behind and nothing ever removes it. The build code in another file needs to be changed so that a fresh `db init` clears these leftovers beside the target path. I still need to check how those files are named, so the cleanup matches only the build's own leftovers and not unrelated files.

To pin this down, after the kill loop I run one more `db init` with `--reference small` on the same path. I wait up to 120000 ms, require exit code 0, and then list the directory, including hidden files. The list must be exactly `base.fdb`. Hidden files need to be in the list because leftovers may be dot-named.